The demo shop writer and the demo contents writer each keep their own copies of the same row helpers: opening sets without tracking, adding a row by ID, handing out next IDs, and the per-language text fallback. The copies have started to drift apart. Both writers should share one set of these behaviours so that demo data is written the same way in both places.

Today DemoShopWriter keeps a private nested NextIds class. It seeds itself by walking a recordset to the largest m_ID and then hands out one past it. The header forward-declares it only so WriteProduct can take it by reference. Its source file also has anonymous OpenUntracked and AddRow, and AddRow there skips the ID when the QVariant is invalid. DemoShopContenuti has its own OpenUntracked, an AddRow taking a plain qint32, and a NextId that always starts from 0. Each class also has its own InLanguage fallback to the first language. I'm moving all of this into a shared DemoShopRighe header. The header then includes it and names DemoShopRighe::NextIds in the WriteProduct signature, which means the forward declaration of the nested class goes.

The two AddRow variants differ, so the shared one has to keep the writer's behaviour. An invalid ID must stay unwritten, and a 0 ID must still be set by name, because the anonymous visitor is customer 0. DemoShopContenuti's language rows used to number from 1 with no scan. Whether they should now seed from the table needs a look. Tests should pin down InLanguage's fallback when the language's own key is missing and when the language list is empty. They should also check that NextIds continues past the largest existing ID, and that untracked opens leave no update marker.